When someone uses the browser's own print (Ctrl+P) on the worksheet page, nothing is ready to print that matches what the app's Print command would produce. The only way to get the pages drawn today is to actually print, and that advances the session. Users should be able to get the pages that would be handed over right now, drawn exactly as Print draws them, without moving the session forward.

Today WebSession::Print builds a JsPrinter around the pages value passed in from JavaScript. It calls session_.Print with the command, number and look taken from the boxes, and turns the PrintOutcome into a JS object with "printed" and "message". Calling session_.Print is the only path that draws pages, and it probably changes the session's state, since it is a print that counts. So the browser's Ctrl+P handler cannot ask for the current set of pages without side effects. I want a second bound method, "pages", that draws through the same code path but leaves the session as it is.

The simplest way that stays faithful is to copy session_ into a local WorksheetSession and call Print on the copy. That way layout, numbering and messages match Print exactly, and I don't have to add a separate non-mutating drawing routine to the session that could drift from the real one. This relies on WorksheetSession being copyable with value semantics, so I need to check it holds no shared state that the copy would still mutate. The method can then be const. I'll pull the outcome-to-object conversion into a small helper so Print and the new method return the same shape. A test should call pages twice and then print, and confirm that pages leaves the later print's output and outcome unchanged.